The header comments on the console line-read interface leave out how the POSIX side behaves. They do not say what happens when the process is outside the terminal's foreground. They do not say how a line is edited and echoed now that canonical mode is off, or what happens to typed-ahead input after a visible read. Callers need these documented so they know what to expect without reading the platform code.

Today the comments on BeginLineRead, ConsoleInRead and EndLineRead describe only the portable contract. The POSIX layer does more than that. A background process stops as a job that needs the terminal and resumes once it is in the foreground. If its process group is orphaned, so nobody can bring it to the foreground, the run ends through FailStream(). In the other file, TakeTerminal now clears the resumed state after a successful take, so a stop while waiting does not produce a second prompt. A hidden read probably also makes the process not dumpable, with a core size limit of 0. I'll state that in the header, but I still need to check it against the posix code. With canonical mode off, no line is cut. The platform itself handles the erase, kill, word-erase, literal-next and end-of-file keys and echoes a visible line. It hands the line over with its line end, or without one when input ends after typed bytes.

EndLineRead needs the contrast spelled out: after a hidden read, typed-ahead input is discarded; after a visible read, it stays for the next reader. I am keeping all of this in comments and leaving the portable signatures alone, so the other platforms are not affected. Tests should cover several cases: an orphaned group failing through FailStream, a partial line at end of input arriving without a newline, and type-ahead surviving a visible read but not a hidden one.